A right-drag scroll step on the chart gives its caller no way to know whether the view actually moved. The widget no longer owns the view and only forwards mouse events. The code driving it needs to know when a scroll changed the ranges, so it can rebuild and repaint only then.

Right now ChartView::Scroll returns void. It exits early when dx and dy are both zero. Otherwise it converts the pixel deltas into axis units using each axis's span over the plot area's width and height, flipping the vertical sign unless the axis is inverted. It then calls SetRanges, which already returns a bool, and ignores that result. The widget is becoming a dumb painter that emits MousePressed, MouseMoved and MouseReleased, and the ViewChanged signal it used to emit goes away. So whoever now owns the view needs that answer from Scroll itself.

I'll make Scroll return bool. It returns false on the zero-delta shortcut and otherwise passes through whatever SetRanges reports. That also covers a scroll clamped at the bounds where nothing moves, assuming SetRanges reports no change there, which I should check. LeftDrag already works this way. The header comment and declaration need updating, and the callers need a look. A test should show that a zero scroll returns false, a normal step returns true, and pushing against a bound reports what SetRanges decides.